The Qt window ignores the keyboard. Clicks and dropped files reach the engine, but key presses never do, so nothing in the program can respond to keys. Key presses the engine understands should reach it through the window. Keys it does not recognise should keep their normal Qt behaviour.

VentanaQt forwards close, press and file-drop handlers to its WidgetVentana. Every override of the abstract window interface is wired that way except the keyboard. The interface probably now declares a key handler taking the engine's Tecla. I'll add alTecla to VentanaQt and follow the same pattern as alPulsar: if widget_ exists, store the handler in a public std::function on the widget. A null widget means the call does nothing, which matches alPulsar. While I'm in these files I'll also drop the "files dropped" marker comments.

On the widget, keyPressEvent maps the Qt key and modifiers with teclaDe. If the key maps to Tecla::Otra or no handler is set, it goes to QWidget::keyPressEvent so normal handling still works. Otherwise I accept the event, copy the handler, and run it under protege, so the call survives even if the handler replaces itself.

Tests should check three things: a mapped key reaches the handler, an unmapped key is passed on, and nothing crashes when no handler is set.